Several places decide whether a form or dictionary key names a node field by checking for "###" themselves, separately from the rule property definitions use to parse ids. These checks should share one rule so ordering, picture detection and undefined-key reporting cannot drift apart.

In formInWritingOrder I set keys aside as fields when they contain "###" and insert everything else into the ordered dictionary, skipping kType and kCairns. namesPicture and QJNodeProblems::reportUndefinedKeys make the same substring test on their own. QJPropertyDefinition already knows how to find the separator, and keyPathForID probably relies on separatorAt for that. I'd rather not keep three hand-written copies of the test, which could disagree with the definition's own parsing if that ever changes.

So I'm giving QJPropertyDefinition a static predicate that asks separatorAt(identifier, 0) whether it finds a separator, taking a QStringView so callers with a QString key pass it directly. Then I'll switch all three call sites to it and include the header where needed. Whether separatorAt matches plain contains("###") in every case still needs a look. A test should pin down that keys with "###" land in the fields list here, that keys without it keep their order, and that kType and kCairns are still skipped.